Reading a text file today takes the whole file into memory before splitting it into lines, and writing builds all of the output before handing it over. Large reports therefore need several times their size in memory. I want both reading and writing to work in bounded pieces and to give exactly the same lines and bytes as now.

Some inputs also need clearer handling:
- A FIFO, or a link to /dev/null or /dev/zero, should be refused at once with "Not a regular file" instead of blocking or yielding an empty list.
- Files of 2 GiB or more should fail with "File too large".
- A file that changes size during reading should give what was there.
- A failed read should leave the list untouched.
- A read-only target should not be replaced.

Right now the UTF-8 path goes through SplitUtf8. It gets the complete byte buffer, cuts it at the first NUL with memchr, clears the list, and decodes one line at a time through a scratch vector. That vector grows to fit the longest line. The whole file is already in memory before any line is decoded, so peak use is the raw bytes plus the lines. The other encodings probably decode the entire text first, which is worse. On the write side, everything probably reaches the stream as one large block. The old FIFO test also shows that a pipe with no writer quietly turns the list into an empty one. That discards what the caller had and says nothing about why.

My plan is to read the stream in pieces of kReadPieceBytes (1 MiB). Each piece ends at the last line end that is settled. WholeLinesLength finds that point, and it holds back a trailing CR because the next piece may start with the matching LF. Whatever comes after that point is carried into the next piece. A line longer than a piece simply keeps growing the carry, and that is the only case where more of the file is held at once.

Cutting at line ends works for every encoding. In UTF-8, CR, LF and NUL are single bytes that never sit inside a longer sequence, so a broken sequence in front of one of them ends there whether the text is decoded whole or in pieces. For UTF-16, the cut has to fall on whole units, and an odd final byte has to be dropped the same way the whole-text decoder drops it.

I also want to split out ForEachLine so that SplitText and the reader share one definition of a line. Rather than a bigger scratch buffer or mapping the file, UTF-8 lines up to kScratchUnits are decoded through a reused buffer. Longer lines are decoded straight into their entry and then shrunk if they lost much room. This matters for CJK, which takes three bytes per unit. The reader builds a fresh list and only replaces the caller's contents once reading has finished. A throw partway through therefore leaves both the items and PairSeparator as they were. TakeItem probably exists to move entries without copying; I should check where it is used.

For the edge cases, a stream is read only up to the size it reported when reading began, or to its real end if that comes sooner. A file that grows during the read is cut at its first size, and one that shrinks gives what it still has. Sizes above INT32_MAX are refused whole, not read in part. Non-regular files are refused before anything is read. The writer hands over at most kWritePieceBytes per call and reports a failure partway through as EWriteError. WriteTextFile must not disturb a read-only target and must leave no stray file behind.

To make piece boundaries testable, ReadLines and the piece constants go in an internal header. It takes the piece size and the code page as parameters, so a test can place a boundary anywhere.

The key test is random text built from fragments that matter at a boundary: CR, LF, CR LF, NUL, whole and broken UTF-8 and GBK sequences, and the odd long line. It is read with piece sizes from 1 up to 4096 and compared against decoding the whole text and splitting it. UTF-16 in both byte orders gets the same treatment, including lone surrogates, zero units and odd trailing bytes.

The other tests to add:
- Long lines crossing 4096-byte pieces, including a CR LF split between pieces.
- A stream reporting a false size, checking the files that grew or shrank.
- A stream that throws after a few pieces, checking the list is unchanged.
- A recording stream that checks the writer's largest write and that the bytes match exactly.
- A stream that fills up partway, checking the write raises.
- Sparse files of 2 GiB and more, checking they are refused.
- A FIFO and links to /dev/null and /dev/zero, checking each is refused.
- A read-only target, checking it survives and the folder holds nothing else.